The capture tool only renders frames at 1280 x 720, the window's fixed size. I want to render the show at other sizes, such as a 1920x1080 video. The frames should look the way the demo looks on a screen of that size, scaled as the demo scales it. The size should also apply to single frames and frame ranges. It should not apply to the reference pictures, which must stay recorded at the show's own size. A malformed size or one with a zero side should be rejected.

Today readFrame and writeFramePng take their dimensions from kWindowWidth and kWindowHeight, which come from runtime/window.h. So every captured frame, PNG or video, is locked to the window constant. The encoder start and the frameReadback are probably sized the same way. To support other sizes, the width and height have to move through the pipeline as values. I'll pass them explicitly to readFrame and writeFramePng rather than resize some global. showCapture gains width and height, and frameAt, writeRange, writeVideo, the encoder and frameReadback all take them from there. The frame header then no longer needs runtime/window.h.

The request parser has to accept a WxH size with --video, --at and --from. It should refuse the size with --references, because those pictures are compared at the show's size. It should also refuse forms like "1920" with no height or "0x1080" with a zero side. After opening the window, main resizes it and reports clearly when the X display cannot hold that size. The usage text needs to describe the option and the scaling. Whether the demo's own scaling follows the resized framebuffer still needs a look in the drawing code.

For tests, the CaptureRequest table should pin down the accepted and rejected size combinations. The existing PNG orientation test now passes the test window's dimensions explicitly to readFrame and writeFramePng. It still checks that the top row comes first and that an unwritable path fails.